When the editor window is stretched or scaled, combo box captions and knob texts can pick the wrong size class (tall/short, wide/narrow). The choice comes from the box's pixel size divided by the layout scale, not from the size the widget was designed at. Fonts should follow the layout scale consistently at every window size, including twice the design size and windows stretched in one direction.

Today QelComboBox::getCaptionLine decides "tall" by dividing getHeight() by layoutScaleOf and rounding, then comparing against 34. The combo box font and text positioning in the look-and-feel, and QelKnob's layout, do the same with width and height. That back-computed size drifts from the real design size whenever the bounds are not exactly design times scale, for example a window stretched wider than tall. A box can then cross the 34 threshold and get the other caption band and font, so text sizes no longer follow the scale.

I want widgets to carry their design size. designSizeOf returns the stored design width and height when both are set. Otherwise it falls back to the old division, so unregistered widgets behave as before. Here I only swap the height derivation for designSizeOf(*this).y. The scale s still drives the band and font pixels. The look-and-feel combo paths and the knob need the same switch so caption band and label positioning agree. A test should check that font heights match the design size's heights times the scale at 0.75 and 2.0, and at a stretched 2160 x 576 window.